Building a picture from a movie's frame buffer is written out twice: once when a movie frame goes to a 2-D surface and again when it goes to textures. Both copies must stay in step whenever the movie record's frame fields change. I want one shared way to describe the frame, with behaviour unchanged.

Right now TransferMovieFrameToTextures fills a zero-initialised GraphImage by hand from the movie's surfaceFormat, frameBufferWidth, frameBufferHeight, frameBufferPitch and frameBuffer. TransferMovieFrameToSurface in the movie code does the same five assignments. If one copy ever gains a field, for example an alpha or palette pointer, the other drifts quietly. I'll move the construction into a single function in the movie code, declared in graphics/movies.h next to TransferMovieFrameToSurface. It takes a const MovieRecord* and returns the image by value. The header only needs a forward declaration of GraphImage. Here I include movies.h and replace the manual fill with a call to it. I'm not folding the two transfers together, because the texture path walks every 3-D piece and the surface path clamps to the first 2-D piece. The two paths really are different.

Returning by value keeps the value-initialisation, so any GraphImage fields that are not assigned stay zero, as they do now. The pixels pointer still aliases the movie's buffer, and nothing is copied. A test should check that both transfer paths still see the same width, height, pitch, format and pixel pointer as the movie record for a decoded frame. It should also check that the rest of each path is untouched.